When the credit box that opens at startup is dismissed, the main window is slow to appear, because tearing down the box waits on the display server. The window should show promptly after dismissal, and the box must still be gone once the window is.

Today `Main::onLoad` calls the free `runtime::messageBox`, which probably builds a `QMessageBox` and destroys it as soon as `exec()` returns. That is before `loadAndShow` reaches `show()`, so the window waits on that teardown. I'll make the message box a member of `Form`. It builds the box the same way: no icon, a single "ОК" button whose style icon is cleared, and Escape bound to that button. After `exec()` it keeps the box, hidden, in a `std::unique_ptr<QMessageBox>` that dies with the form. I chose this over `deleteLater`, which would probably just move the same wait to when the window first shows. I also avoided parenting the box to the form, which could change how it is placed and made modal. If a second box is shown, the first is destroyed once the second is dismissed, which seems acceptable.

Because the header only forward-declares `QMessageBox`, the destructor has to be defined out of line. Once there is a destructor, I'll delete copy and move as well. `Main::onLoad` switches to the member. I still need to check whether anything else uses `runtime/messagebox.h`. The test should cover closing with the close button, Return and Escape. After `loadAndShow` the main window should be visible, the box hidden, and no modal widget active. A `QPointer` to the box should be null once `Main` is destroyed.